Converting the logic's byte strings to on-screen text is written twice, privately, in the main window and the list dialog. The new Library windows need the same conversion. Paths and instrument names should appear the same way in every window, from one shared definition.

The list dialog has its own `Shown` in an anonymous namespace. It maps each byte to a character: bytes below 0x20, and bytes from 0x7F up to (but not including) 0xA0, become "?". Every other byte is taken as Latin-1, so names match `quorle-cli info --names`. The main window has a private `Text` that tries a stateless UTF-8 decode and falls back to Latin-1 on error. Both are out of reach of the library window and the library text helpers, which need `Text` for place names, error messages and times. Copying them a third time would let the copies drift apart, so I move both into one shared Qt text header and include it wherever it is needed.

The list dialog's call sites can stay as they are, provided the shared header keeps the `Shown` name and its behaviour exactly. That still needs a check. A test should pin the boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0). It should also check that valid UTF-8 decodes as UTF-8 and that invalid UTF-8 falls back to Latin-1 byte for byte.